When the selection is cleared, the selection bar's total visibly rolls down to zero as the bar leaves. When something is selected again, it rolls up from that zero. Both rolls show a figure the user never actually selected. The bar should leave still showing its last total and come back showing its new total at once. Only changes made while the bar is showing should roll.

Today SelectionBar::refresh always sets the total's text. It passes "roll" whenever the RollingText already holds text. So emptying the queue sets the text to the byte format of a zero total and rolls toward it as the bar fades out. The next selection then rolls up from that zero, because the text is no longer empty. Checking the widget's own text as the roll condition can't tell a live total from a stale one. I need to remember separately whether the total on screen belongs to a current selection. I'll add a member flag to the header.

In refresh, when the queue's items are empty I leave the text alone, so the last figure stays during the exit. When items exist I set the text and roll only if the flag is set. I then set the flag to whether the queue is non-empty. The first refresh, with the flag defaulting to false, snaps in with no roll.

The test should cover three things. Clearing keeps the shown text. A fresh setItems shows the new total without rolling, matching totalText. A later add while the bar is showing does roll. The test needs the rolling_text header to find the RollingText child.